For some modules the reported length runs far past the point where playback actually stops. libmodplug, set up as the plug-in sets it up, treats certain speed commands with nothing audible after them as the end of the song. It fades out for about a second there and then stops rendering. Our length still counts every remaining row in full, so the song ends early in practice, or pads out with whatever the renderer gives.

The length should end where libmodplug's fade ends. Any part of that span libmodplug does not render should play as silence. Songs with notes after such a speed should keep their full length.

SongLengthFrames walks the order list row by row. It tracks speed, tempo, pattern loops and visited rows, adds up frames for each row, and stops only at the end of the orders, a repeat, or the walk limits. For CMD_SPEED it only records a non-zero param as the new speed. libmodplug reads some speeds differently: a speed of 0, or 0x80 and up, and for MOD, XM and MT2 anything from 0x1E up, can mark the end of the song. When nothing follows, the player fades out for roughly a second and stops. So a module that sets speed 31 on a row and then has only empty rows gets a computed length of every remaining row at speed 31, while the player goes quiet about a second after that row.

I do not want to copy libmodplug's end detection itself, which depends on its internal state. The condition I can check from the pattern data is simpler. The speed has to be one libmodplug can take as an end, and nothing after it may play. "Nothing plays" means no note and no volume column on any later cell, from the next row of this pattern to the end of the order list. The only effects allowed are speed, tempo, and the CMD_MODCMDEX sub-commands that make no sound: 0x00, 0x60, 0xE0 and 0xF0. Skip orders are passed over. A missing pattern is skipped. An order at or past MAX_PATTERNS counts as the end of the list and returns true. Running off MAX_ORDERS without meeting such an end returns false, which keeps the full length. This scan goes forward through the order list and ignores jumps. That errs toward a longer length when in doubt.

When the mark is first found, I set fadeEnd to the frame count at that row plus samplesPerSec. It is only set once. The walk breaks once frames reach fadeEnd, and the result is the smallest of frames, fadeEnd and UINT32_MAX. If the order list ends before the second is up, the shorter length stands. The speed itself is still applied as before, so the rows during the fade keep the right timing.

The decoder has to change too. RenderRemaining used to jump FramesRendered to the full length when the player rendered less than asked, which cut the song short. Now, once the player comes up short, it fills the rest with zeros, marks the player as ended, and always reports the wanted count. The fade's tail then plays as silence up to the length, and reads past the length still return nothing.

A test should take a small MOD and put speed 31 on a row with empty rows after it. It should check that the length is the frame at the mark plus 44100, that every read up to the length returns full byte counts, that sound is still present after the mark, and that a read at the length returns zero bytes. Adding one note after the mark should bring the full length back, with the remaining rows counted at speed 31.